The list echo helper is only tested with vectors, yet the analysis programs keep their value lists, such as layer thicknesses, in 1-based single-precision arrays. Echoing a slice of such an array should give the same report line as a vector, so callers need no copy.

WriteList's tests build their values as vectors or braced lists: the 0.5/0.5/3.0 case and the empty list under the thickness header. The new input code, such as the damage and nonlinear readers, works on 1-based arrays like TH(l) and ZC(k). Copying each slice into a vector just to echo it is clumsy. The natural call is a std::span<const float> over elements 1..n. I still need to check whether WriteList takes a span today or its signature needs changing. Any callers that now pass vectors should keep working either way.

The test pins down slicing from a 1-based array. I use a four-element array whose first and last elements are zero, take th + 1 with length 2, and expect exactly "THICKNESSES OF LAYERS (TH) ARE : 4  6 \r\n" with a limit of 32. This shows that only the slice is written, that whole numbers print without a decimal point, and that the header and CR-LF ending match the vector case. The existing empty-vector case stays in place.